Statements whose names spell grammar symbols (a variable called unaryop, NUMBER or expr) switch off the lookahead for the whole parse, so long lists containing them are slow. The parser should keep the lookahead on for such statements, and its printed trees must still match the reference.

Today ParseLattice::LookaheadFits turns the lookahead off as soon as any token is named after a non-literal symbol. The reason is that such a token lets a rule beginning with that symbol step over a one-token arrow on its pole, which the lookahead sets cannot foresee. I want to narrow this to the affected poles. CanStart should keep every rule where tokenNamed_ is set, and IsDormant should never retire an arrow whose pole or follow token is named. The rest of the statement keeps its pruning, and LookaheadFits goes away. Disabling the lookahead globally is simpler, but it makes one odd name cost the whole parse.

In the tree node printer, ToString and ToTreeText read value_ directly. I'm switching them to Value() so the printed text goes through the accessor. I probably need this so leaves reached through these named tokens print the same as the reference, but I still need to check what Value() returns compared with the raw field. Tests should compare against the reference on fixed statements like "x = ~unaryop + NUMBER" and "ID: expr = plist . fcall", and on generated statements that mix in symbol names. A list of f(value, 1, value …) belongs in the chart-size test, to show the named token no longer blows up the arrow count.